The file-system abstraction cannot read a file while insisting that only the process's user wrote it. It cannot check whether a path is private, and it cannot name a folder entry in a way that a later file in the same place won't share. The fault-injecting test wrapper must offer these too, so tests can make each of them fail.

The fault-injecting file system wraps a real one. Each override asks injectedError for its own Operation and forwards the call to m_real when no error is injected. The platform interface is gaining three pure virtuals: readOwnFile, checkPrivate and entryIdentity. Until this class declares overrides for them it stays abstract and the test build breaks. I add ReadOwnFile, CheckPrivate and EntryIdentity to the Operation enum just before Count. Count is probably used to size the per-operation fault table, so new entries have to go before it and must not shift its meaning. I also declare the three overrides beside their neighbours, with signatures that match the interface exactly.

Giving each call its own Operation, rather than reusing ReadFile or Identity, lets a test make readOwnFile fail without touching readFile. Tests should check that each new operation, when its fault is injected, returns the injected error and does not reach the real file system. They should also check that the wrapper passes through unchanged otherwise. Other implementers of the interface probably need the same overrides, and that still needs a look.